When I right-click a bore-hole column and then dismiss its menu, the window stays in a bore-hole hand-over mode. After that, my own next choice of a bore hole or section from the lists, or a depth typed into the PSP box, does not move the level the way it should. A user's own pick or keystroke should end that hand-over, while the program's own writes to those controls should leave it as it is.

Right now WireHandlers connects Combo1.Click, Combo2.Click and Combo5.Click directly to Combo1_Click, PickSectionNumber(true) and SelectSectionByName(true). Text1 gets only a Change handler. A right click on a column sets state.gFromMenuBH. If the menu is dismissed, nothing clears that flag, so later level computations probably still treat the input as coming from the bore-hole menu. I can't clear the flag in the Change handlers or inside Text1_Change, because the program also writes those controls, for example through Text1.SetText, and those writes must keep the hand-over. So the right hooks are the events only a user produces: Click on the combos (a pick from the list) and KeyDown on Text1. In each of the Click handlers I reset gFromMenuBH before delegating, the KeyDown handler on Text1 only resets it, and the existing Change paths stay as they are.

Separately, I'm reordering the initializers so photos_ comes after counterpart_. That probably matches the member declaration order and silences the reorder warning. A test should do these steps: dismiss a right-click menu, check that gFromMenuBH is set, choose "A" in Combo1 and expect the flag cleared, then type "20" and see Label1(8) read 370. It should then set the flag by hand, call Text1.SetText("40"), and expect the flag to still be true and the caption to stay 370.